Two gaps in the headless runner. Its --help text does not say which exit code a run returns when a signal ends it, or how far apart the replicate seed streams are, so users cannot rely on either. The tests also check replicate seeds only against the code that computes them. We need both facts documented in the help, and the replicate-to-seed mapping pinned to a fixed, known value.

Right now SeedsAndReplicates checks that --replicate 1 gives the same output as --seed=ReplicateSeed(1). That compares ReplicateSeed with itself. If someone changes the mapping, both sides move together and the test still passes. I want one literal anchor. Replicate K starts bitreverse32(K) draws from seed 0. The comment I'm adding says that after 2^31 draws from 0 the state is 2^31, so replicate 1 must match --seed 2147483648. I'll keep the ReplicateSeed comparison as well and write the reasoning into the comment so the constant is not a magic number. 2147483648 is within the accepted range; 4294967296 is already rejected with code 64, so this value also exercises the upper part of the valid range.

On the help side, the documentation change probably lives in the runner's help text, which I still need to check and edit. The exit-code section should state the 128 + N convention, which I take to mean the code when signal N ends the run. The --replicate description should state the spacing guarantee, written as 2^32 / 2N. The help test should then look for those exact strings next to the existing ones. That way, if either piece of wording is dropped later, the test fails.